ReceiverCore needs a LinkObserver handed to it at construction, so every host has to implement those callbacks. It is wanted that anyone interested can subscribe to link events instead, with this UI test fixture still seeing the same observer calls as before.

Right now the fixture builds ReceiverCore with a Seams that includes the recording observer, so the core calls refreshPanels, showSignal, squelchChanged and linkStatusChanged on it directly. The core is moving to publishing link notices through its own notice stream. Program will subscribe to linkNotices itself instead of being passed in as the observer. So the observer slot disappears from Seams, and this fixture no longer compiles as it stands. I don't want to rewrite the assertions that read the observer's recorded calls. The better option is to keep the observer and have a shared helper, relayLinkNotices in the test fakes, turn each LinkNotice kind back into the matching observer call.

The helper hands back a Subscription, and I have to keep it for the whole life of the fixture. It becomes a member declared after core. Members are destroyed in reverse order, so it goes away before the core it is subscribed to. Using relayLinkNotices means I must include the recorders header. I subscribe right after building the core and before commands.attach and showing the stack, so no early notices are lost. The existing view tests should pass unchanged. That proves the relay keeps the same observer behaviour.